Quoted strings and grid dumps can carry raw control bytes such as NUL, tabs, newlines and DEL. A tab or newline inside a header or cell breaks the tab-separated, line-per-row dump, and a raw control byte in a quoted string makes the text hard to read and diff. Every control byte should come out as a readable escape and read back exactly.

The grid dump joins headers and cells with tabs and starts each row with a newline. Today it writes them raw, so a cell that holds a tab or newline is indistinguishable from a column or row boundary. It should pass each header and each cell through escapeCell. That escaping differs from quote: it has no surrounding quotes and leaves '"' alone, but it escapes backslash as a double backslash and turns tab, CR and LF into \t, \r and \n. Other controls become \xNN with uppercase hex, and non-ASCII UTF-8 such as Cyrillic passes through unchanged.

For quote, the test should run all 256 byte values through it and require that no output byte is below 0x20 or equal to 0x7F. unquote must then restore the input exactly, so the round trip covers every byte. It should also pin the exact form for NUL, 0x01, 0x1F and 0x7F, and confirm that unquote rejects malformed input: \x with no digits, only one digit, a non-hex digit, and an unknown escape such as \q. The number parser in the script reader is also being changed to report negative and out-of-range values as outside 0 to INT_MAX, which probably needs its own tests elsewhere.